Each of the KEL 7 monitoring dialogs repeats the same polling machinery by hand. That covers the instrument panel, the instrument-information window and the levels window. Each one has its own Start, its own timer slot, its own timer accessors for tests, and a done override to stop the timer, and each has its own copies of the read-only field, text-update and caption helpers. When one window's polling behaviour is fixed, the others fall out of step. I want all these windows to share one polling behaviour and one set of field helpers. Their visible behaviour, timer periods and test hooks must stay as they are.

Today CInstrumentInfoDlg and CLevelsDlg each derive directly from QDialog and own a TickTimer. Each defines the same small set of members: Start calls logic_.Open, renders and rearms; OnTimer stops the timer, calls logic_.Tick, renders and rearms with the returned period; done stops the timer before QDialog::done. Each also exposes TimerActive, TimerInterval and SetManualTicks for tests. CInstrumentPanelDlg has the same shape. The edit slots follow one pattern too. OnEditName stops the timer, runs the editor and rearms with logic_.PeriodAfterEditor. The only thing that really differs between windows is which logic object opens and ticks, and what Render draws.

I plan to move that skeleton into a shared base, PollingDialog, in ui/. Each dialog then supplies three virtual hooks: PollOpen, PollTick and Render. PollOpen and PollTick just forward to logic_.Open and logic_.Tick. The stop-run-rearm sequence in the edit slots becomes a WithTimerStopped helper that takes a callable returning the next period. That keeps OnEditName and OnEditLevel short and stops anyone forgetting to rearm. I considered a free helper or a template over the logic type. A base class fits better, because the done override and the public test accessors have to sit on the dialog anyway, and Qt's moc handles a plain QObject base more easily than a template. The duplicated helpers Field, SetText and Ui move to ui/DialogLayout and ui/UiText; fields are now built with ReadOnlyField. ValueEntry moves to edit/ and PanelTextIds to res/, so the includes change with them.

There is one subtlety. The constructors still call Render directly, and Render becomes a virtual override. That call is fine as long as the base constructor never calls it, because during base construction the derived override would not run. I need to make sure PollingDialog's constructor only sets up the timer. The timer must also still be stopped in done, or a tick could reach a closed window's bus. I still need to check that WithTimerStopped stops the timer before the editor runs, so the modal editor never races a poll. Callers of Start, TimerActive, TimerInterval and SetManualTicks keep the same names, now inherited, so tests and the opener code should compile unchanged. That still needs a quick look.

Tests should pin down a few things. Start arms the timer with the period Open returns. A manual tick renders and rearms with Tick's result, or does not rearm in manual mode. Closing the dialog leaves TimerActive false. After editing a name or level, the interval equals PeriodAfterEditor.